Members cannot see where their account is signed in. The account page should list each sign-in with its browser, address, when it started and when it was last seen. It should mark the sign-in of the current browser and show which ones passed a second factor, so members can spot sessions they don't recognize.

Right now fill_names copies prices and second-factor names into the ctemplate dictionary, but it has nothing that describes sign-ins. Other parts of the work store them. get_member now inserts or refreshes a sign_ins row, and TemplateData gains sign_ins_listed, a vector of models::SignInRecord, and current_sign_in. The template still needs its sections filled. I'll show a top-level section only when sign_ins_listed is set. That way other pages that share fill_names don't render the list, and an account page with no records can still say so. Then I'll add one section dictionary per record.

Each entry gets an id, browser, address, and created and last-seen times formatted with readable_utc. An empty browser or address gets a fallback text so no cell is blank. The entry shows either a current section or an other section, by comparing the id with current_sign_in, so the template can offer "end" only on the others. It also shows a second-factor section when the record has one. The template constants and the account handler that loads the list still need writing. Tests should check that exactly one entry is marked current, that the fallbacks appear, and that nothing is listed when sign_ins_listed is false.